Install tests have no way to prove that two installs leave identical trees on disk, and no way to run a single install in its own process with chosen environment settings. We need both, so tests can compare installs byte for byte and check behaviour across separate processes.

The test helper header has program builders, a file waiter and a kept product, but nothing that describes a whole installed folder or drives an install out of process. Comparing installs by spot checks misses stray files, mode changes, and links that point to the wrong place. I declare a helper that returns a listing of a folder. It lists every item in name order with its mode bits and kind, a file's size and digest, and a link's target. Two listings then match only when the trees do. The lister is a short Python script, since the tests already shell out to python3, and that keeps lstat and readlink handling simple. I also expose the script text, probably so tests can run it somewhere else.

The second helper runs the separate install_host program on base, code and zip, with optional env assignments placed in front. It returns what the program printed, so a test can force a failure or a setting through the environment. The caller must already have put the zip in the work folder, named after its digest. Tests should check that a clean install and a repeated install give equal listings.